The Code128 set C packing in valoresCode128ConjuntoC crams its loop body and its if/else onto single lines. That breaks the layout the rest of the project is being brought to under one consistent formatting style. It should read like the reformatted code around it, with no change in behaviour.

Today valoresCode128ConjuntoC reserves room, pushes kInicioCode128C, and packs each pair of digits into one value. The packing loop's push_back sits on the for line itself. If one digit is left over, a one-line if/else does one of two things. When nothing but the start code is in the vector, it swaps the start for kInicioCode128B. Otherwise it appends kCodigoBCode128. Either way the digit then goes in as a set B value, digitos[i] - ' '. This is the same mechanical reflow being applied across the project: long statements wrapped, short function bodies folded, includes and using-declarations ordered, namespace closers labelled.

So I only move the loop body and each branch of the if/else onto their own indented lines. The comment about a single digit stays with its branch. I don't add braces or reword anything, because the point is to match what the formatter produces. Nothing else in this function needs touching. Existing tests should pass unchanged. The cases worth keeping pinned are an even digit count, a single digit giving a set B start, and an odd count ending with the code B switch.